The icon-export tool that writes velmora.png at each requested size builds the images on its own, scaling the windows' 32 × 32 picture itself. The exported icons should come from the same source the running program uses for its icon. That keeps the installed app icons consistent with what users see in the program, with no second copy of the scaling rules that could drift.

Right now main loads velmora_icon_xpm into a QImage once. For each size it uses Qt::FastTransformation when the size is a whole multiple of the picture's width and Qt::SmoothTransformation otherwise, so pixel art stays sharp at whole multiples. The program's own icon code, reached through ui/programicon.h, is the better owner of that decision. Other parts of the UI are already moving toward shared sharpening. The message boxes, for example, now redraw their icon through SharpPixmap when devicePixelRatioF is above 1. So I include ui/programicon.h and call velmora::ProgramIconImage(size) directly. The mode selection and the local picture go away, and there is no second policy to keep in sync.

The argument parsing, the FOLDER/<size>x<size>/apps layout, the mkpath check and the error messages and exit codes all stay as they are. ProgramIconImage probably needs a QGuiApplication or at least a valid image path, and I should check whether this tool creates one. A test should run the tool with a multiple of 32 and with an odd size. It should confirm that each file exists at exactly size × size and matches what ProgramIconImage returns.